Drive work runs on the caller's thread today: an eject, a tray close or a status read waits for the drive, so a slow drive stalls the window. The drive service is also process-wide static state, so each test leans on a shared global and must reset it at the end. Drive work should run off the caller's thread. An asynchronous request must answer on a later turn, only to a receiver that still exists. Replacing the drive source must never report drives from a source that was replaced before it finished listing. Tests should each own the service they exercise.

Today the simulated-drive tests drive everything through static `DRService` calls. `DRService::useSimulatedDrives(path)` swaps the backend, and in the same call it removes the old drives and announces the new attached ones. That is why the replacement test can compare the full list of Disappeared and Appeared events straight after the call. `ejectMedia()` does its work inside the caller's request. Only the notification is deferred, which the test checks by asserting the log is empty right after the eject. `cleanupTestCase` exists only to point the global at a nonexistent file so later tests start clean.

The cause of the stall is that a drive request runs on whatever thread asks. The Linux backend test's ioctl handler is gaining a sleep on eject to stand for a slow motor or a hung bridge, and with requests on the caller's thread that sleep lands in the UI. So the backend moves to its own drive thread and the service becomes an object. A test owns a `DriveService`, installs it once in `initTestCase`, and calls `setSupportProfile` and `useSimulatedDrives` on it. Once it is installed, `DRDevice` and the notification center resolve through it, and the global cleanup goes away. The notification center test changes the same way: the centre belongs to the installed service rather than being one per thread.

Listing now happens on the drive thread, so `useSimulatedDrives` can no longer promise the drives are there when it returns. The old drives still disappear at once, and the device list is empty straight away. The new drives appear once the drive thread has listed them. Most tests don't care about that ordering, so a small `use(path)` helper switches the source and then checks `waitForDrives()`. The replacement test keeps calling the service directly because it pins the split: after the switch it expects only the two Disappeared events and an empty device list, then uses `QTRY_COMPARE` to wait for "Appeared sim0".

There is a race this opens up. If a source is replaced before its listing comes back, that late listing must be dropped; otherwise drives from a file nobody uses any more would appear. A test should install the shipped file, immediately replace it with a one-drive file, wait, and let a short extra wait pass. It should then expect exactly the shipped drives leaving and "Appeared only", with nothing from the discarded listing.

For requests, the wanted contract is an overload taking a context object and a callback. The answer never comes inside the call, only on a later turn. If the context has been destroyed by then, the answer is dropped. A `DRDevice` the service does not know still gets an answer, false, and also on a later turn, so callers never face two code paths. Answers also come in order: an eject whose context is gone is resolved before a later close tray, and neither calls back to the dead context. The blocking `ejectMedia()` stays for simple callers, but its tray state is seen through the status read that follows it. So the old "log is empty" check goes and `trayIsOpen()` carries the assertion.

Elsewhere, the window test passes its service to `AppWindow::appWindow`. Its eject checks become `QTRY_*` because the tray now changes on a later turn. It also waits for the eject action to be enabled again before pressing a second time. The Linux backend test starts the backend per case, calls `waitForDrives` in cleanup before tearing down the testbed, and waits for tray polling to notice a tray change.